The firmware generator's settings struct, `FirmwareSpec`, reads as if it specified the firmware file format. It is really a set of knobs for building test and demo images. It should be renamed to say that, consistently in the benchmark, tests and command-line tool, without changing any generated bytes.

Today `makeFirmware` and `packetOffset` take a `FirmwareSpec`. The benchmark's `main` fills one to 256 packets of 4058 data bytes, writes the image to a temp file and runs the benchmarks on it. The loader tests, the sent-message tests and the make-firmware CLI also build one, and the CLI binds its `--packets` and `--data-length` options straight to its fields. The fields are defaults a caller may override (seed, format, count, lengths, optional shown size, version, encryption flag), not a description of the format. So I want a name that says "options", and local variables called `options` instead of `spec`.

I could keep `FirmwareSpec` as an alias for a while. The callers I know of are probably all in this project, though, so a clean rename is simpler, and the compiler will catch any I miss. The fields, their meanings and the generator logic stay as they are. I'll rewrap the few generator lines that grow past the line limit. No new test is needed, because the existing tests already fix the header nibbles, the packet offsets and the buffer limit. After the rename they must still pass, and the benchmark must still write the same file.